Two things are wrong with progress reporting during long effects. A pass over a long sound updates the status bar about 130,000 times, and each update rewrites the status text even when the percentage has not moved. That costs more than the pass itself. Separately, some operations make two passes over a selection, and above 1 GiB their combined position and total pass 2^31. They then no longer fit in the 32-bit parameters, so the percentage comes out wrong. Progress should stay correct at these sizes and cost next to nothing.

Today ShowProgressUpdate is reached on every 200th ShowProgress call, or through ShowProgressSpan. Each time it resets progressCounter, formats texts::kProgressFormat with the name and percent, and calls SetStatusText. Then it dispatches one pending event. Position and total are int32_t. ShowProgressSpan tracks first as int64_t but casts it to int32_t on the way in, and its total is int32_t too. When two passes over a selection above 1 GiB make the total pass 2^31, both values are truncated and the percentage is garbage. ProgressPercent already multiplies in 64 bits, so widening its parameters to int64_t costs nothing. I'll widen ShowProgressUpdate, ShowProgressSpan and ProgressPercent to int64_t and drop the cast. ShowProgress can keep its int32_t signature because it widens implicitly.

For the cost, I'll cache the last name and percent in BusyState and rewrite the status only when either one changes. I compare the name by content, with progressName as a std::string. A const char* comparison would miss a different operation whose name happens to share storage, or would wrongly treat identical text as different. DispatchOnePendingEvent still runs on every update, so the UI stays responsive. I don't want to throttle dispatch as well, only the redundant text writes.

The cache has to be invalidated at the edges of a busy period. Setting progressPercent to -1 in both BeginBusy and EndBusy ensures the first update of the next operation always writes, even if it has the same name and percent as the last one. EndBusy's ShowFormatStatus has probably overwritten that text by then. Tests should check that a run writes each distinct percent exactly once, that a second identical operation still writes its first status, and that a span with a total above 2^31 reports sane percentages up to 100.